The shell bridge still takes a shared AppState and injects it into every command request. The recorder's state now lives with the recorder itself, so this extra dependency is dead weight. The bridge and requests should carry only the app handle.

Today Bridge takes an AppState reference in its constructor and keeps it in state_. In handle_message it sets request.state alongside request.app before it dispatches the command. The registry's is_injected treats both AppHandle and AppState as injectable parameters. Meanwhile the recorder is moving its session and parts locks, stream, capture and path into its own Recorder::State. The command-library table's stop_recording now takes only the AppHandle. Nothing needs a shared AppState anymore, so I drop it from the bridge entirely instead of keeping an unused reference around.

With that, Request loses its state field. take_injected only ever returns *request.app. The Bridge constructor and member go, and so does the app_state.h include in the bridge header. The test host and the test call helper stop building or passing an AppState. Any command signature that still lists AppState& will now fail to compile, which is the check I want. That needs a look across the command table. A test should confirm that commands still receive the app handle through the bridge and answer exactly once.